When finding the default application for a file type, the defaults.list files in the applications folders are ignored. Some systems and older tools still record their defaults only there. Those defaults should count, but behind any [Default Applications] entry in a mimeapps.list.

loadMimeAppsLevels reads, for each folder, its desktop-specific mimeapps.list files and its mimeapps.list. In an applications folder it also reads mimeinfo.cache. findDefaultApplication walks the levels, and for each level it tries the desktop lists, then the [Default Applications] of the level's list, then calls removeAssociations. A defaults.list in an applications folder is never read, so a default recorded only there is lost. The lookup then falls through to associations or the cache and may pick a different application.

I will give MimeAppsLevel a separate olderDefaults file. It is loaded only when folder.applications is set, like the cache, and it is checked with firstInstalled under kDefaults right after level.list. Merging it into list would be wrong because list has to stay just mimeapps.list, and defaults.list has to lose to it. Only its defaults are used, not its added or removed associations. The header comment needs to say this too. A test should check three things: defaults.list wins when mimeapps.list names no installed default; mimeapps.list wins over it; and a non-applications folder's defaults.list is ignored.